Once a writer keeps its journal file between commits, emptied rather than removed, the tests' check for a left-over journal misfires. They ask only whether a file lies beside the table, so a clean table looks like it has a pending transaction. The tests need to tell a journal holding a transaction from an emptied one, the same way the engine does.

The test helpers give raw file access through fileBytes and writeBytes, and the kill-safety tests check `fs::exists(db + "-journal")` to count left-over journals and to assert that a reader did or did not roll one back. With the engine now emptying the journal at the commit point by zeroing its first 16 bytes, and keeping the file while the table is in use, mere existence no longer means a transaction is pending. Those assertions would fail, or would count every clean run as a journal.

I'm adding a small test helper that reads the journal beside the table and reports it pending only when any of its first 8 bytes is non-zero. A missing file reads as empty, so it counts as not pending. Eight bytes lie inside the zeroed 16, so an emptied journal reads as clean and a real one does not. I'm keeping this independent of the engine's journalPending so the tests check the on-disk state themselves. The kill-safety call sites switch to this helper, and the test should pin down that an emptied journal counts as clean and a torn or complete one does not.